The application description loaded from the .APP file holds only enumeration types and record types, so there is nowhere to keep the database descriptors. Databases, and the records and pointer fields that depend on them, cannot find their type descriptor by type id. The application description should hold those descriptors too.

Today TAppData owns an AppEnumTypesColl and a RecTypesDscrColl, and the process's lookups answer from them. The new database code needs more. TDataBase::New and LoadFromStream resolve their descriptor through AppDataBaseDscr(dbTypeId), and they throw ExcValidators when nothing is found. So the descriptor collection must live next to the other two collections, owned by the same object that the environment owns.

I am adding a std::unique_ptr<TDataBaseDscrColl> member with only a forward declaration, as the header already does for the other collections. That keeps the database headers out of every file that includes the header. Because the pointee type is incomplete there, the destructor must be defined where the type is complete, which the existing members probably already require. I am also updating the header comment. The lookup function and the loading of the collection from the .APP stream still need a look. Tests should check that a loaded application answers the descriptor lookup by type id, and that with nothing loaded the lookup finds nothing.